Nothing today tests that the command-line registration tool can install the ERP connector module and then remove it again. The in-process registration is probably covered, but not the real end-to-end path users run. I want a test that runs the tool against the connector, checks that the expected registry entries appear, and checks that uninstalling removes them. That way a regression in the tool or in the module's registration entry points shows up.

The existing ErpConnector fixture drives the connector through COM calls in-process. None of its tests runs ZEPREGSVR as a separate program against CONNECTOR_MODULE. I'm adding a standalone test, outside the fixture. It uses a RegistrySandbox and points the variable named by registry::EnvironmentVariable() at the sandbox's "registry" file through setenv, so the child process writes into the sandbox and not into any real registry store. I'm building the shell command once with a format slot for the flag, then filling it with an empty string to install and "-u" to uninstall. I'm using std::system because a child process is the real path users take. Output goes to /dev/null to keep test logs clean. The fixed 4096-byte buffer with snprintf is enough for build paths, although a very long path would get cut off.

After install, I check that the "java\CLSID" key under kClassesRoot equals the string form of erpsim::kJavaMonikerClsid, and that kSystemDirectoryValue exists under kPlatformKey in kLocalMachine. After uninstall, both reads must come back empty. Those two values are probably the ones most likely to go missing. At the end I unsetenv the variable so later tests in the same binary aren't affected. For the new code I need <cstdio> and <cstdlib>. The build also has to define ZEPREGSVR and CONNECTOR_MODULE for this test target. That still needs a look in the build files.